When a popup opens over an edit field, such as a completer list or a context menu, the field currently treats it as a real loss of focus. It commits its pending text and may switch to showing its cue text. When the popup closes it treats the return as a real gain of focus. Popups should leave the field's editing state alone. Separately, setting an empty value on a field that is showing its cue should not clobber the cue.

Today `focusOutEvent` only skips its work when `m_life->isClosed()`. Every other focus loss runs `flushPendingCommit(true)`, which announces the commit. If the value is empty, it probably then puts the cue text back. `focusInEvent` mirrors this: it hides the cue and fires `onGotFocus` on any focus gain after the field's life is still open. A popup menu or list takes focus only briefly, and Qt tags both sides of that hand-off with `Qt::PopupFocusReason`. So I add that reason to the early return in both handlers. I reword the comment in `focusOutEvent` and give `focusInEvent` the same comment, to cover the popup case. This seems better than tracking popup widgets myself, because the reason already tells me what happened.

`setOVValue` has a related problem. When the cue is showing, the line edit's text is the cue. Writing an empty value through `ChangeEvents::setText` would wipe the cue even though the field's value is already empty. So when `m_cueShowing` is set and the shown string is empty, I return early. A non-empty value still goes through. I need `<QFocusEvent>` for `reason()`. A test should open a popup over a focused field with pending text and check that nothing is committed and no got-focus callback fires when the popup closes. It should also set an empty value on a cue-showing field and check that the cue stays.